The usage warm-up reads whole reports, one per period, straight after each other at full speed. It takes a core in one burst. A read asked meanwhile waits until a whole report is done. It also reads again hours that some other read on the same file already kept, just because they came through a report of different periods.

I want the warm-up to work hour by hour. It should read only the hours a report would keep and no cache holds yet, stop between hours when a read is asked, and rest between hours so its load is spread out.

Today `warmUsage` filters the periods through `worthWarming` against the cache's capacity and hands them to the warm runner. The runner reads one report per period with a list limit of one (`warmReportLimit`), since only the kept totals matter. Between reports it calls `waitForQuiet(asked, seen)`, which waits while another service's read is under way and gives up once `asked` moves. The unit of work is therefore a whole period. "Already read" means only that a reports read covered the same periods. Any other report that happened to keep the same hours is invisible to the warm-up, so it reads them again.

The cause is that the warm-up reasons in reports while the cache reasons in hours. I want the reader to expose "keep this period's hours" directly: `keepUsageHours(since, until, mostHours)` on `StoreReader`, backed by a `keepHours` that picks exactly the hours a report would keep. Those are whole hours from the first sample's on, each with a sample after its end, and only the newest that fit the cache. It skips any hour the shared cache already has. The warm-up then calls it with `warmStepHours` (one) per step, so a step is one hour on one connection. Checking the cache per hour is what makes hours kept by any read count. That beats tracking which periods were reported, which is the approach the current code suggests and which misses overlap.

For load I add a rest after each step: the step's duration times a factor the service is given. `StoreService` gets a `warmRestFactor` constructor argument, clamped at zero and copied by the cancellation-copy constructor. `waitForQuiet` changes to take a `wanted()` predicate and a rest duration. It waits until the rest has passed and no read is under way. It checks `wanted()` at least every 50 ms, because a newly asked read changes it without a signal. `wanted()` also turns false once every service of the path has gone, so an ending app does not sit through rests. Each step logs "store usage warm-up read in Nms …", so the log now counts hours, not reports.

There are edge cases. A missing file must still fail quietly and let the next call retry. `dropKeptData` must let the next warm-up read everything again. A run of days must stop at what the cache holds: `worthWarming` budgets a day as 25 hours, so twelve days of hourly samples should keep `capacity / 25 * 24` hours and log that many lines. Periods that overlap, or that lie inside one another, must not read an hour twice.

The existing tests change with this. Every service built for warm-up tests passes a rest factor of 0 so they run fast. The reference hour becomes `kHour`, the first whole clock hour after `kStart`, so the periods map to whole kept hours. Expectations become hour counts: two hours for the three-hour database, and `keptHours()` checked directly. The cancellation check now asks for a battery status read instead of a report, after `dropKeptData`, and expects the warm-up to stop before its next step with nothing kept. The report equality check still compares against a plain `StoreReader`.

New tests should pin down several points. One: a report that kept one of two hours leaves the warm-up reading only the other. Two: periods over hours a reports read already kept read nothing. Three: the day-after-day warm-up stops at what fits. Four: with a rest factor of 20, the wall time of the run is at least the logged step times times 21. Those times come from the log's whole milliseconds, minus half a millisecond each for rounding. On the reader side, a test should show that keeping a period's hours keeps exactly the hours its report would, that keeping them again reads nothing, and that the oldest missing hours come first.